Two pieces of console state live as loose file-level variables instead of on the shared console record: the stdout that was in place before output was routed to the terminal model, and the decoder that now sits behind standard input. Everything else about the console, such as the terminal, keyboard, pending key codes and poll time, is held in one place. These two cannot be inspected or reset alongside the rest, which makes the console's state harder to reason about and to test. All of it should be held together, with no change in behaviour.

Right now this file keeps `original_stdout` and `g_text_input` inside an anonymous namespace. `route_output_to` saves the real stdout into `original_stdout` the first time it swaps in the cookie stream, and `restore_standard_output` puts it back, clears it and closes the routed stream. `install_text_input` allocates a `TextInput` and stores it in `g_text_input`, and `last_input_was_prefix` reads that pointer to decide whether the last code handed over was a lone 0 or 224 prefix. The `Console` struct returned by `console()` already holds the rest of the console state, so these two are the odd ones out.

I'll add `text_input` and `original_stdout` members to `Console`, both defaulting to null, and have the four functions read and write them through `console()`. The header needs `<cstdio>` for `FILE`. It also needs a forward declaration of `TextInput` in `platform`. That forces a layout change here: `TextInput` currently sits in the anonymous namespace, so a `platform::TextInput` declared in the header would be a different type. I'll close the anonymous namespace just before `TextInput` and reopen it right after. That way `console_output_write`, `plain_output_write`, `text_input_read` and the line-editor pieces stay internal, and only the struct moves out. The simpler option of keeping an opaque `void *` in `Console` would avoid moving the type, but it would put casts at every use, so I prefer the forward declaration.

The behaviour has to stay exactly the same. A second `route_output_to` must not overwrite the saved stdout, and `restore_standard_output` without a prior route must still return early. `last_input_was_prefix` still answers false when no decoder is installed. The `TextInput` is still allocated with `new` and its ownership does not change here. Other code that touches `Console` or sets up text input probably needs no edits, but I'll check it.

Tests should pin these down. Routing and then restoring leaves `stdout` equal to the stream it was before. Routing twice and restoring once still gets back the first stream. A restore without a route does nothing. After `install_text_input`, `console().text_input` is set and `last_input_was_prefix` follows its `ends_in_prefix`. Without a decoder, `last_input_was_prefix` is false.